Three small things in the file commands are wrong today. When the data or UASD folder set in the setup does not exist, the Open System and UASD Files dialogs treat the last part of that path as a file name and fill it in, when they should just open in a folder that exists. "Close profile" should be available only while a profile is open, and it should turn off after Close All Systems. Systems that come from an opened file, a .mem batch import or a UASD file should take their place by name when the browser has been sorted by name or AutoSort is on, not stay out of order.

Right now `open_system` passes `ws_.data_dir` straight to `ws_.dialogs->open_file`, and `uasd_file` does the same with `ws_.uasd_dir`. Nothing checks the folder first. When the folder does not exist, the native dialog takes its last path segment, for example "UASD_Systems", as a file name and puts it in the name box. The default UASD path is probably often missing on a fresh install, so users can easily see this.

I plan to put a small helper next to the filters that cleans the path with `QDir::cleanPath` and then walks up with `QFileInfo::path()` until it reaches a directory. If `path()` stops changing before any directory turns up, it returns an empty string. An empty input also returns empty, because the loop never runs, and the dialog layer then picks its own start. I considered creating the missing folder, or resetting the setting to a default, but both change disk or settings just because a dialog was opened. Walking up to the nearest existing ancestor lands the user close to where they meant to be and leaves everything else as it is. The helper is used for both dialogs and does not change `ws_.data_dir` or `ws_.uasd_dir` themselves.

For the profile entry, `close_all_systems` emits `caption_changed` while `ws_.profile_path` still holds the old path, and only clears the path afterwards. Whatever sets the enabled state of `menus().close_profile` when the caption changes therefore still sees a profile and leaves the entry on. I will record whether a profile was open, clear the path, and only then emit. The main form also has to start with the entry disabled, because at startup no profile is open. The menu-state test for the main form needs its expected value for `close_profile` changed to match. I still need to check that opening and saving a profile go through the same caption path, so that the entry turns on again.

The sorted browser is the part I understand least. Opening a system file, a batch import and a UASD import probably all add systems at the end of the model order and of `browser().system_keys()`, so a list the user has sorted is out of order again. Each of these paths needs to insert new systems by name when AutoSort is on, and also after an explicit `sort_by_name`. I still have to check how the browser remembers that it was sorted by name, and that the model order and the browser keys stay in step.

A few edge cases need care. A cancelled dialog must still add nothing. The batch import that stops when the model is full must keep its current-system behaviour. Closing without a profile must not emit a caption change at all.

The tests should check several things. For the dialogs, the folder recorded in `script.file_folders` should be `home()` when a nested folder under it is missing, and the folder itself when it exists, for both commands. For the profile, the close entry should be enabled after save and after open, and disabled after `close_all_systems` with a "no" answer. For sorting, the test should save Kilo and Bravo, rename the first system to Zulu, and, with sort-by-name and then with AutoSort, run open, batch import and UASD import. Both `model().systems()` and `browser().system_keys()` should then equal `order_by_name(model())`. The key count should be 5 after the first round and 9 after the second.